When Quillmar was installed by the system package manager (a Debian package), the Software Update window still offers "Install and Relaunch" for a newer release. That would replace files the package manager owns. For such a copy, the window should say that a newer release is out and name the owning package. It should tell the user to get the new package from the website and install it with apt, offer a way to reach the website, and never install anything itself.

Today, check() moves to Phase::Available whenever Updater::isNewer says the feed's version beats the running one. rebuild() then shows the headline, the notes, and the "Later" / "Install and Relaunch" buttons. Nothing asks who owns the running binary. My plan is to have the release carry the owning package name, filled in on the updater side from dpkg -S when a dpkg location is set, and empty otherwise. The dialog only needs to branch on release.package.isEmpty(). I add a separate Phase::Packaged instead of a flag inside Available, because the button set differs entirely: "Download from Website" (reusing downloadFromWebsite()) plus "OK" (accept). Tests also compare phases directly. In the text, Packaged shares the Available case: the same "Quillmar X is out" headline, then one explanatory body line naming the package, then the notes.

An up-to-date packaged copy must still read "You're up to date". The package only matters once a newer version exists, so UpToDate stays as it is. The Phase enum gets the new value, and the header comment should describe this case. Tests should use a fake dpkg that reports a package. They should pin two things: a newer feed gives Packaged with exactly the headline, the package sentence and the two buttons, and a same-version feed with a package still gives UpToDate.